When a tirmagor-tool command is called wrongly, it exits with status 2 and prints a usage line. Each command words that line itself, and the wording has drifted from `--help`. For example, `render` names its palette option `FILE.pal` on the error path but `P.pal` in the help. Every usage error, from every command, should print "Usage: tirmagor-tool " followed by exactly the line `--help` shows for that command. Users then see one consistent description of each command's arguments, and later edits to the help cannot silently fall out of step with the error messages.

Today `render`, `publish`, `stats` and `diff` each keep a private usage constant in their own source file. For example, `kRenderUsage` spells `--palette FILE.pal`, and `diff`'s `Usage` is "diff OLD.tvk NEW.tvk [--json]". Each command writes its constant to stderr before returning `ExitUsage`. The help text is a separate copy of the same information. Nothing ties the two copies together, so they have already drifted, as the palette placeholder shows. The other commands (`land`, `turn`, `palette`, `rewrite`, `check`) probably have the same duplication and still need a look.

I could fix the render string by hand, but the next edit would reopen the gap. Instead, the commands should ask for their usage by name through `UsageOf("render")`, `UsageOf("stats")` and so on. It should build the line from the same table that `--help` prints, so there is a single source. The per-command constants then go away.

The test should hold the error output against what the help actually prints, not against another hard-coded copy. Otherwise I have only moved the duplication into the test. So the test reads `--help` once and finds each command's line: two spaces, the name, a space. It takes the text up to the next run of two spaces, which is where the summary starts. This relies on no argument list containing a double space, and I should keep that true.

A command missing from the help must make the test fail clearly, not crash on a bad substring. So the lookup yields a "(name not listed)" marker in that case. To keep the test from being purely circular, it also pins render's help line literally, including `P.pal` and `--format bmp|png`. The cases cover three kinds of mistake. Some calls have too few arguments, such as bare `land`, `render` or `publish`. Some have too many, such as `turn a.tvk b.tvk`. Some are rejected only by the command's own parsing: `render --format gif`, `diff` with `--bogus`, `stats --csv` with no value, and `publish x.tvk` without `-o`. For each, the status must be 2 and stderr must be exactly the usage line plus a newline.

Another change has to land in the same file. `world::TurnLegendLine` is becoming a function returning `const std::string&` instead of an `extern const char*`. The rewrite and check tests build expected files with it, so those uses become calls. The structured binding over an initializer list of `std::pair` needs `<utility>` included.